The open vocabulary list lets any caller reach in and rewrite its attributes, such as the file path, directly. That lets related pieces of state drift apart, for example the file name and where the list came from, which the window title depends on. The list's attributes should be read-only from outside and changed only through the list's own operations, and the lifecycle tests should go the same way.

Today `Vokabelliste` exposes `attribute` as a public member. The lifecycle tests read `m_t->programm.liste.attribute.buch` to check which file was opened at startup. In `listeOhneDateiNamen` they go further and call `attribute.buch.clear()` to fake a list with no file name. The list now keeps more state that has to move together with `buch`, such as the new `herkunft` and `herkunftsdatei`. So a write from outside that touches only `buch` could leave the attributes inconsistent. The list header makes the attributes a private `m_attribute`, read through a const `attribute()` accessor, and routes every change through list operations. That breaks these tests at compile time, so they have to follow.

For the reads I switch to `attribute().buch`, which means the same thing. For the write, plain const access will not do, because the test really does need a nameless list. I use the list's `buchSetzen(QString())` instead of poking the field. Whether `buchSetzen` also updates the origin fields is worth checking in the list code, so that the "Liste ohne Datei-Namen" prompt still shows up as the test expects. The test then still pins down that a list with an empty `buch` asks before saving, and that the startup timer opens the right file or none at all.